The type-ahead tests that check a refused price box repeat the same closing sequence in several places. Each one returns to the grid, closes the refused cell's editor, waits for rest, and compares the three stored prices. They also rebuild the same burst of keys and the list of prices the box should name. The copies can drift apart. The price comparison also depends on however the stored value happens to be written. Every such test should make one identical check that only 21.5 was stored, comparing prices as exact money texts.

Two tests in this file, UnaRafagaNoContestaElRechazoQueAbre and LaPreguntaPorOtraTerminalNoLaContestaLaRafaga, build their key bursts by hand. They concatenate TeclasDe of the leading price or prices, then loop over r.siguientes, appending each price's keys and adding "precio[Enter]" to `nombradas`. That string is what CajaQueNombra later expects the box to name. The first test then repeats the full post-refusal check inline: wait for kPrincipal to be active, press Escape for the refused cell's editor, EsperarQuieto, and three EXPECT_EQ on Precio for Relvanta1 (expected "21.5"), Relvanta2 (r2) and Relvanta3 (r3). Another fixture's SoloElPrimerPrecio carries the same six lines before it checks the log.

The inline copies are the weak point. The stored value is probably not always written in the same textual form, and the shared program-on-screen fixture is where a single definition belongs. There I write a helper that does the same wait, Escape and quiet wait. It then opens the database itself and reads the first row of V_MV_RELVANTA for IdRelvanta 2. Each column goes through Moneda::DesdeTexto(...).ToString(), so "21.5" compares as money text whatever the raw column holds. I would rather not adjust each test's Precio calls one by one, because that leaves three places to keep in step. SoloElPrimerPrecio then calls the new helper and keeps only its log assertion.

In this file I add a small static helper to the test class. It takes the leading prices, the following ones and an output string, and returns the keys. Each leading price contributes only its keys. Each following price contributes its keys and is appended to the output with "[Enter]", exactly as the loops do now, so CajaQueNombra receives the same expected text. The leading prices differ between the tests: "21,5" and "1.234" in one, `deA` alone in the other. That is why they are a list and not fixed. An empty r.siguientes must still produce an empty `nombradas`, and the loops already behave that way. After pressing Return on the box, the first test calls the shared check wrapped in ASSERT_NO_FATAL_FAILURE, so a failed wait inside it still stops the iteration.

The second test keeps its own ending. It answers with alt+s and waits for the value from `deA` with the comma turned into a dot. Its expectations are different, so it does not use the shared post-refusal check. Only its key building moves to the helper.

The boxes are now marshalled to the windows' thread when asked for from a worker. That makes it more important that the tests observe the box and the stored result the same way on every path. The check should pin down several things. The box shows and names exactly the following prices with their Enters. After the box is answered, the grid is back and the editor closed. Relvanta1 reads 21.5, and the other two competitors keep r2 and r3 unchanged, for every burst speed and with the window manager held or not.